Many of the 780x600 screens build the same frame of buttons by hand. Each one sets up a Back button captioned "戻る" at the bottom right, a help button that opens a given help page, an exit button at the top right, and often a pair of previous "前へ" and next "次へ" buttons in the bottom row. Because the copies are separate, they drift apart in pictures, captions and geometry. These buttons should be set up in one shared place so every screen looks and behaves the same. Separately, when a page turns and labels change, repainting the background should be cheap.

ScreenBase already gives subclasses addButton with normal and hover pixmaps and a geometry, plus makeHoverGroup. Each screen still does the wiring itself: it picks Pictures::btn indices, adds and styles captions, and connects the clicks to back(), to the registry's showHelp and to confirmExit. Every copy is a place where a caption or a rectangle can slip. I want two protected helpers. The first adds Back, Help and Exit, and takes the help page as a qint16. The second adds Before and Next and runs caller-supplied std::function handlers, which means the header has to include <functional>.

Geometry comes from Layout. That is BottomRow::back, before and next, along with imgHelp and imgExit. Captions come from Layout::captionOf, or captionOfBefore for the left-hand button. Styling goes through styleCaption. A small anonymous-namespace helper, captioned, adds a caption, styles it and returns the button, so each setup stays one expression. Handlers are the better choice than virtual before/next hooks, because a screen can pass a lambda and needs no override. Exit uses the addButton overload that takes an empty normal pixmap and a lazy hover lambda, Pictures::btn(6). I still need to check that this overload behaves as expected and that a screen calling these helpers does not also build its own copies, which would stack duplicate buttons. After that, each subclass's hand-rolled code has to be replaced. The showHelp result is discarded on purpose.

For the paint cost, paintEvent currently draws background_ with the default blending. The pictures are opaque, so I switch to CompositionMode_Source for the background blit. That copy repaints the ground under changed labels without blending, and I restore SourceOver afterwards so nothing painted later on the same painter is affected. If a background ever carries alpha, Source would copy the transparency straight through. That is worth keeping in mind, but the pictures are assumed opaque.

Tests should pin down the following. After each helper runs, the named buttons exist at the Layout rectangles with the captions 戻る, 前へ and 次へ. Clicking Back calls back(). Help passes the given page through. Before and Next each call only their own handler.